The two text-escaping helpers, printable and printableLine, each carry their own copy of the loop that turns control characters into "\xHH". They differ only in whether line breaks survive. Keeping two near-identical loops in step is error-prone, and a fix to one can easily miss the other. I want one shared implementation behind both. The output of each must stay exactly as it is now, because tests and logs match on these escapes.

Today printable walks the string by index. It leaves a tab, an LF, and a CR alone when the next character is an LF, and escapes every other control character with hexEscape using a "\x" prefix and width 2. printableLine walks by QChar and keeps only the tab, so an LF or any CR becomes "\x0a" or "\x0d". The loops are the same apart from the line-break rule. I'll fold them into one helper in the anonymous namespace that takes a flag for keeping line breaks. The helper escapes a control character unless it is a tab or, when the flag is set, a line break, where a CR counts only right before an LF. Then printable and printableLine each become a single call. printableUtf8 goes through printable, so it follows along unchanged. I'm keeping the index loop from printable because the CR check needs to look at the next character. A simpler per-character loop could not do that. Putting the helper inside the namespace keeps it out of the header.

The edge cases to keep are a lone CR, and a CR at the end of the string, which printable must still escape. CR+LF must pass through only in printable. printableLine has to keep escaping both characters of it. A test should pin those cases down for each function, along with a tab passing through both and some other control character escaped as "\xHH" by both.